The drawing window's class carries the whole command line inside itself: the history pane, the prompt label, the typed line, the F1 command-list window and the state that keeps the history scrolled to that list while it is read. This mixes the command line's own behaviour into an already large window class. It is hard to follow and hard to test on its own. The command line should become a self-contained widget that owns these parts and their behaviour. The window should keep its existing accessors for tests and callers, and nothing the person sees or types should change.

Today the host window holds `history_`, `prompt_` and `input_` as raw widget pointers, along with `helpList_` and `helpTop_`. The last of these records the history's top line while the command list is being read. The window also has private `history()`, `promptIdle()` and `showHelpList()` methods. `buildCommandLine()` puts the pieces together under the drawing. The public accessors `commandInput()`, `commandHistory()`, `helpList()` and `promptLabel()` simply return those members.

All of that is the command line's concern, not the window's. I want one `CommandLine` widget that owns the three widgets, the help window and `helpTop_`. It would expose `add`, `promptIdle`, `showIdle`, `readOn` and `startHeight`, and keep `showHelpList` private. It needs the host's commands to fill the list's own window, so its constructor takes a `std::function` that returns `HelpRows`. That keeps it from depending on the window or the application. The window then holds a single `line_` pointer, and its four accessors forward to `line_->input()` and the others. Their signatures stay the same, so existing callers and tests keep compiling. I keep `answer`, `submitTyped`, `showCommandHelp` and `cancel` in the window, because they act on the application and the command in progress, not on the line's display.

The subtle part is `helpTop_`. Wherever the window used to clear it, meaning the person has moved on and the history should follow its end again, it now has to call `line_->readOn()`. I need to check every place that reset it, probably in `submitTyped`, `answer` or `cancel`. Every call to the old `history(...)` becomes `line_->add(...)`. Calls to `promptIdle()` move onto `line_`. The place that set the prompt label to "命令:" should use `showIdle()`. The dock's starting height should come from `startHeight()`, which covers four lines of history plus the typed line.

In the header that now declares `CommandLine`, the `windowInput` declaration is removed. I have to find where it goes, or whether its users still need it. Tests should check that F1 still puts the list in the history shown from its top and opens the help window. They should check that the next typed input or Esc makes the history follow its end again, that the accessors return live widgets, and that the idle prompt reads "命令:".